Reading the program's own resources should treat stored and compressed ones the same way. Today a compressed resource is reopened as a file and read again, and the size limit is checked against what the file info reports rather than against what the resource unpacks to. The limit should apply to the unpacked bytes, a resource that cannot be unpacked should be refused with a clear reason, and stored resources should still be handed out in place without a copy.

readResource first uses QFileInfo to refuse a missing path or a non-file, and compares info.size() with MaxDataFileSize. After that it builds a QResource. If the resource is valid and stored without compression, it wraps resource.data() with QByteArray::fromRawData. Otherwise it opens a QFile on the same path and goes through readAll, which is the bounded reader meant for files on disk that may grow. Resources are compiled in and cannot grow, so that second open and read is wasted work. It also means the limit is tested against a size that, for a packed resource, may not be the number of bytes we end up holding. I want one path that takes the QResource's own view of the data.

I plan to keep the exists and isFile checks so their messages stay the same, and compare resource.uncompressedSize() with the limit. Then I return resource.uncompressedData(), which as I understand it wraps stored data in place and unpacks compressed data. If unpacking fails, for example with an algorithm this build lacks, the returned size will not match uncompressedSize(), so I refuse it with "cannot be unpacked". The QResource can be built up front because the else-if chain stops before it is used for a missing path or a folder. The tests should pin that a stored resource still points at resource.data(), that a packed one matches its contents, and that a missing name gives "no such file" and a folder gives "not a plain file".